The layer-norm forward and backward code each have the CPU-feature dispatch (AVX-512, AVX2, scalar fallback) written inline in the middle of a larger function. The `else` runs across the `#endif` into a bare block, which is hard to read and easy to break when the code is edited. The feed-forward code is moving to a clearer dispatch style, and layer norm should match it. I want each dispatch in one self-contained place, with its numeric contract documented. Results must not change on any instruction set, including which gradients are computed when only some are requested.

Today `LayerNorm::forward` reads the raw pointers and then runs an `#if defined(__x86_64__)` chain. That chain calls `cpu::active()` up to twice and picks `ln_kernels::forward_avx512` or `forward_avx2`. It ends in a dangling `else` placed just before `#endif`, and a bare brace block holds the scalar path. On x86 that block is the else branch; elsewhere it is just a scope. `layer_norm_backward` repeats the same shape around `backward_avx512`, `backward_avx2` and a scalar loop. That loop computes xhat, accumulates dw, and builds the row sums s1 and s2 before writing dx. The logic is correct, but the preprocessor trick is fragile. A stray statement between the `}` and `#endif` would quietly change which code is the fallback.

I am pulling each dispatch into its own function. The forward one is `normalize_rows`, placed before the `make_layer_norm_node` declaration. The backward one is `input_and_scale_grads`, inside the anonymous namespace ahead of `layer_norm_backward`. Each switches once on `cpu::active()`, returns straight from the matching kernel case, breaks out on `default`, and then runs the scalar code. That matches how `affine_rows` in the feed-forward code is being rewritten. It also gets rid of the dangling else: the fallback now simply follows the `#endif`, with nothing to misread. I thought about keeping the code inline and only switching to a switch statement. But `return` from a kernel case only works well in a function that does nothing afterwards. In `layer_norm_backward`, `propagate_grad` still has to run after the gradients are computed, so a separate function is the cleaner cut.

The scalar bodies move over unchanged. The renames are `g` to the parameter `dy` (with `g_row` becoming `dy_row` and the local `dy` becoming `d`), and the `want_dx`/`want_dw` flags to null checks on `dx` and `dw`. Those checks are equivalent because the caller already passes `nullptr` for unwanted outputs, and the SIMD kernels already got those same pointers. `n_d` and the one-row note, now reading "xhat and gw hold one row", move with the code. The comment on the caller shrinks to describe only the tensors it still handles. I am also writing the arithmetic into each function's header comment: double precision, `std::fma` for the affine step, ascending row sums S1 and S2, row-by-row float accumulation into dw, and the dx formula. Anyone reading or changing the SIMD kernels then has a stated target to match.

Edge cases follow the old code exactly. If `dx` is null, the backward loop still computes xhat and dw for each row, then skips the dx pass with `continue`. If `dw` is null, nothing is accumulated. db is still computed by `add_rows` in the caller before the helper runs. `layer_norm_stats` is still called once for all rows in both fallbacks. Behaviour for empty rows or n of zero is whatever it was before, since the loops are the same. The one real difference is that `cpu::active()` is read once per call instead of up to twice. That only matters if its value could change between the two reads, which it probably cannot.

Beyond this file, the feed-forward `affine_rows` gets the same switch treatment so the two layers read alike. Other layers with the same if-chain pattern probably deserve a look, but that can wait. The `ln_kernels` signatures do not change.

Tests should confirm the numbers are identical. Forward output and all three gradients should match values computed before the move, bit for bit on the scalar path. Each ISA path should still agree with the scalar path within its existing tolerance. The partial cases need covering: only dx requested, only dw, only db, and all three together. That checks the null-pointer handling reaches both the kernels and the fallback correctly.